The start dialog's destination check compares the raw last-error number against Windows codes (5 for access denied, 3 for path not found). On the errno-based build those numbers mean other things, so access-denied and missing-path failures are misjudged. The dialog needs to recognise these two failures the same way on every platform, so the elevation offer and error message behave correctly everywhere.

Right now `StartDialog::CheckDestination` reads `SystemLastError()` after `MakeDestination`, `EnterFolder` and `CheckAccessFile` fail. It compares the value with local constants `kErrorAccessDenied = 5` and `kErrorPathNotFound = 3`. The Windows host passes `GetLastError` through unchanged, but the other host returns `errno`. There a denied mkdir gives `EACCES` and a missing parent gives `ENOENT`, so the checks never match either. I could add per-platform constants here, but that leaks platform detail into dialog logic. Instead I'll give the host layer a small enum answering the only question the portable code asks: access denied, path not found, or something else. Each platform maps its own codes. Windows maps `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND`. The errno build maps `EACCES` or `EPERM` to denied and `ENOENT` or `ENOTDIR` to not found. Everything else becomes Other.

The dialog's conditions keep their current shape. Creation treats both kinds as denied, while entering and the check file look only for AccessDenied. The window interface comment should point at the new reader. The dialog tests currently inject Windows numbers into the fake window's `MakeError`, `EnterError` and `CheckError`. Those must become errno values such as `EACCES`, `ENOENT`, `EEXIST`, `EIO` and `EBUSY`, or they will stop exercising the right branches. I also want a files test that pins the mapping. Creating a directory under a missing parent should read PathNotFound, and creating an existing directory should read Other.